When the main station window closes, an older standard form that was only hidden while a record was being edited is skipped, so its unsaved edit is silently lost. Closing should ask about the edit the way newer hidden forms are asked. If the save fails, the station should stay open and the form should show again on its record.

Today TFMain::closeEvent walks the top-level windows and asks only about hidden TFStdDev forms whose tGrid is active and not in browse state. A hidden TFStdAdo is not matched by that cast, so its edit is never raised. The older form saves only when it closes itself, so hiding it leaves the edit unasked. I want a separate check for TFStdAdo before the TFStdDev cast. If the form is hidden, I ask it to save through a method on the form, SaveEditBeforeExit. If that returns false, I ignore the event and return so the station stays open. A TFStdAdo is never treated as a TFStdDev, so I `continue` after the check. A visible older form already handles its own close.

On the form side, ZorunluAlanKontrol currently bails when the form is not visible. It must still run the required-field check during this exit save, probably through a flag like m_savingAtExit. A failed save must show the form again with the edit still open. Cancel logic probably moves into a reusable cancelEdits so that a "No" answer can drop the edit. The test should cover four cases: yes stores the value, no keeps the old value, a database refusal keeps the station open, and an empty required field keeps it open. In each case it should check the question text, the message count, visibility, dataset state and the stored value.